The user's own avatar is never drawn. A placeholder sits where the own figure should follow the user, and its height comes from an outside callback that is only optional. The user should see their own figure: the chosen avatar type, posed at their position, heading and gesture, animated when animations are on, hidden in first person, with chat balloons placed over its head.

Today the self module keeps an RwScene but no figure. finish_frame only refreshes the title and the altitude display. self_model_height asks a SelfHooks::figure_height callback, so the height depends on whoever provides that callback. I want self to own its Figure. It gets created in self_create_model and destroyed in self_release_model and self_term. Each frame it takes s.x/s.y/s.z, yaw and gesture. Height and head placement then come from that figure, through self_figure_height and self_head_transform. The figure_height hook goes away. Three hooks take its place: own_avatar_type, avatar_types_shown and avatar_animations. Self learns what to show from these without knowing the avatar module. The avatar module decides when to draw, and it calls self_draw_model in its own draw order.

There are edge cases. If the hooks are unset, the defaults are "several types shown" and "animations on". When several types are not shown, the type is 0. When the type changes, the cached model height has to be cleared, and the figure hidden again in first person. If there is no scene or figure, the height is 0 and the head transform falls back to the eye. Startup must wire the new hooks. world_reset must probably set the own type before self_create_model. Tests should pin down the type fallback, height reset on type change, and the no-figure head transform.